The health runner that judges a staged release still lives in the shell layer as `shell::run_complete_set_health` and `shell::kHealthFaultPoints`. It belongs with the backend process code it drives. Move it there so callers, including the crash-point test harness, depend on the backend layer and not on the shell.

Today this crash-injection harness builds its case list in `every_point()` from the transaction fault points, then `shell::kHealthFaultPoints`, then `update::kRollbackFaultPoints`. It pulls in the health header from the shell directory. The health runner's implementation already depends on `backend_process.hpp`, and the updater only uses it as an injected `HealthRunner`. The shell layer is therefore the wrong home for it. I am moving the header and source into the backend directory and renaming the namespace from `velmora::shell` to `velmora::backend`, rather than keeping a shell-side forwarding alias. A forwarding alias would keep the dependency I want to remove.

In this file that means swapping the include, keeping alphabetical order, and qualifying the fault-point list as `backend::kHealthFaultPoints`. The health cases keep their flags: not a rollback case and an expected outcome of `Outcome::before`. The two update tests that wrap `run_complete_set_health` need the same include and namespace change. Other callers still need checking, probably the shell entry point and the build file listing. The existing crash-point run should still enumerate every health fault point.